Velmora can lay a group or a window out in a screen region only from its own UI. A `velmora` command run from a script should be able to do this too. Scripts need readable, hyphenated region names such as "right-third" to pick a layout, and each must map to exactly one layout and back.

The GroupLayout header has two names for each layout. The stored name, such as "leftTwoThirds", is what gets logged and persisted, and groupLayoutNamed parses it. The title is an English L10n key for display. Neither suits a command line. Stored names are camel-case internals that should not be tied to a script-facing spelling, and titles are translated. So I am adding a third, script-facing spelling with its own lookup pair, regionName and groupLayoutForRegion. Overloading groupLayoutNamed to accept both spellings would blur which form is stored. I will update the header comment to describe the new form.

Each of the 19 layouts in allGroupLayouts needs a region name. The test should check that every name round-trips, that the names are all distinct, and pin one example: rightThird maps to "right-third". Lookups should return nullopt for stored names and other unknown strings, so "left" gives nullopt; the test pins that too. The control service and client can then parse a region argument with groupLayoutForRegion.